Tests cannot run code from a chosen working directory and have the previous one restored afterwards. A relative VORLANE_HOME once sent settings and the database to the user's real ~/.config/vorlane. That case needs a hermetic test that never leaves the process in the wrong directory.

The test helper header has several scoped helpers: TempDir, ScopedEnv (which sets or clears one variable) and HermeticEnvironment. None of them changes the working directory. A relative VORLANE_HOME is resolved against the working directory, so a test that checks "rel", "./a/b/" and "../up" must first step into a temporary directory and then step back out. Otherwise every later test in the binary runs from the wrong place. The existing "relative values" case in the directory test sets VORLANE_HOME to "rel" relative to whatever directory the test runner happens to start in. I will rewrite that case to cover only a relative XDG_CONFIG_HOME, and give relative VORLANE_HOME its own test.

I will add a non-copyable RAII type in the same style as ScopedEnv, and update the file comment to mention it. It will remember the old directory as a descriptor opened with O_DIRECTORY and O_CLOEXEC, not as a path string. fchdir then returns to the right place even if that path would no longer resolve, and there is no getcwd buffer to size. A constructor cannot use ASSERT, so a failure to open or to chdir calls ADD_FAILURE. The destructor only calls fchdir and close when the descriptor is valid. Forbidding copies ensures the descriptor is closed exactly once.

The new test should pin down three things:
- each relative value is resolved against the work directory;
- each resulting directory is created with mode 0700;
- nothing appears under the fake XDG or HOME directories.